The shell tests that open a main window each repeat the same setup and teardown: they seed the welcome-guide setting, build the window over a fake store, show and activate it, then dispose of it. I want that shared in one place so new window-level tests stay short and behave the same way.

RootViewTest extends ShellTest and has its own open(bool guideSeen), its own TearDown that resets the window, and its own FakeShellStore and unique_ptr<MainWindow> members. CommandsTest does the same steps again inside SetUp. The two copies differ only in where open is called from and in CommandsTest always seeding the guide as seen, where RootViewTest takes it as a flag. I'll move the store, the window, open() with its guideSeen flag, and the window-resetting teardown into a common MainWindowTest fixture. RootViewTest then keeps only root(), and CommandsTest's SetUp becomes MainWindowTest::SetUp() followed by open().

The includes of FakeShellStore.h, ShellTestSupport.h and Shell/MainWindow.h should probably move into the new header too. The window has to be reset before ShellTest::TearDown runs, as it is today, so the shell environment is still there when the window is destroyed. The existing root-view and command tests are the check: they should pass unchanged, including any that call open(false) to get the guide.